Every data block sent during a transfer costs two event-loop passes: one while the transmit buffer drains and one for the reply wait. When the driver has already taken the whole block, the drain pass does nothing useful. Each block should cost one pass, with no change to the errors or messages a user sees.

Today sendBlock and sendMarkerBlock call link_.SendData and then link_.WaitReply. SendData ends in drainTransmit, which always lets events run on its first pass, even when OutBufferCount is already zero. WaitReply's first pass then runs events again. That second pass runs what the first would have run, only a moment later, so the first buys nothing. I'll have the Link offer a single exchange. It reports SendFailed, NoReply or Answered, and it tells drainTransmit that a reply wait follows, so an empty buffer returns at once.

The rest of the behaviour has to stay as it is. A send failure still sets TxFailed and stops. A missing reply still stops after the primitive. A marker block still reports false only on send failure, and it still does not wait after a failed send. Bytes stuck in the transmitter keep the drain's own passes and its time-out. Tests should count the passes: one for an exchange, two for separate SendData and WaitReply. They should also check that a pending click still runs before the verdict is read.